The news download's address falls back to an environment variable and then to a made-up placeholder host whenever no product site has been set. The site should come only from what the front-end configures. Nothing should be silently substituted, and a test should confirm the news download requests the news path of the configured site.

Today AdUrl reads adSite, and if that is empty it reads the FOLIVEX_SITE environment variable, then a placeholder host. Only after that does it strip trailing slashes and append "/cn/comic/ad/". So the address can come from three places, and the last one is a host that never resolves. I want SetAdSite to be the only source, since the front-end takes the site from its deployment configuration. With no site, AdUrl returns the bare path. That fails to connect the same way a missing network does, so it needs no special case of its own. Both fallbacks and the placeholder constant go, and the header comments need rewriting to match.

The test points SetAdSite at the local server's root URL, which ends in "/". It checks that AdUrl drops that slash and yields the server's "/cn/comic/ad/". It then starts a download and clears the site right away, to confirm the address was fixed when the download was added. Finally it waits for completion, expects status 200, and checks that the server saw exactly that target.